Some entries in the lightning sanitisation tests are packed onto lines that break the project's formatting style. Two cases in the bolt-clamping table and one in the look-and-reach table each put several aggregate initialisers or a lambda body on one overlong line. A formatter check would flag these, and they are hard to read beside the neighbouring entries. The wanted outcome is that the test file is laid out the way the formatter would lay it out, with no change to what any case checks.

The bolt table in TheBoltStaysInTheWorldAndAtMost4096BlocksLong lists each case as a description, a from point, a to point and the two expected endpoints. Most descriptions are short enough that the whole entry fits on one line. The two long ones, "from.x 100000 is 64096…" and "to beyond the world is clamped…", push the four vectors onto a single continuation line that is too wide. In LookAndReachClampWithTheirDefaults, the "non-finite channels take their own defaults" entry has the same problem: its colour-setting lambda and the empty expectation lambda share one long line.

I am re-wrapping these entries the way clang-format probably would. When the initialiser list can't fit, each vector goes on its own line. The long lambda gets its body on a separate line, and the trailing empty lambda moves to its own line. I am leaving the short entries alone, because they already fit, and forcing a uniform one-field-per-line layout on them would only add churn. Every value stays exactly as it is, including the NaN and infinity inputs and the 64096 and 64000 expectations.

This is whitespace only, so behaviour cannot change and no new test is needed. It is enough that the existing cases still compile and pass with the same data. I should run the formatter over the whole file afterwards to check that nothing else in it is out of style. Other files in this change may need the same treatment, which still needs a look.